The wizard's installation-check tests each build their own scaffolding. They make a temporary folder with mkdtemp, point HKLM_REGISTRY_FILE at a hand-written store, write that store by hand, remove everything in TearDown, and carry their own copy of the button-click helper. The dialog, folder-lock and install-sandbox tests repeat the same steps in slightly different ways, and the cleanup of the environment variable differs between them. I want these tests to use one shared set of test-support helpers so the setup and cleanup behave the same everywhere, and each test file stays short and focused on what it checks.

Right now ChecksTest::SetUp makes /tmp/wizard_checks_XXXXXX with mkdtemp, creates the online and full subfolders, and sets HKLM_REGISTRY_FILE to root/hklm.reg. TearDown destroys the wizard, processes idle events, unsets the variable and calls remove_all on the root. WriteStore fills in the template and writes it through an ofstream. A file-local Click sends a wxEVT_BUTTON to the button. The dialog test has the same Click and its own mkdtemp, fopen, setenv and rmdir sequence. The install sandbox has its own SaveEnv and RestoreEnv, which put the previous value back. This file simply unsets the variable instead. The code is duplicated, and the cleanup behaviour differs from file to file.

I will switch this file to the shared support pieces. The test gets testgui::Click through a using-declaration. A testfs::ScratchDir member named "wizard_checks" owns the temporary root and removes it. A testreg::StoreFile member owns the store path, the environment variable, and writing the file. The include of the tmpfs filler moves from tests/platform to tests/support/tmpfs.h along with the other support headers, and that header still needs a check that it provides what this file uses. With these members in place, TearDown keeps only the wizard destruction and the idle pass. The <fstream> include can go.

Member order matters because initialisers run in declaration order. m_scratch has to come first, then m_root, which is const and initialised from m_scratch.Path(), then m_store, which is built from m_root. Destruction runs in reverse, so the store lets go of the variable before the scratch folder disappears. m_online and m_full are plain strings declared after these and are still filled in SetUp. A constructor cannot use ASSERT, so SetUp begins with ASSERT_TRUE(m_scratch.Made()). That way a failed mkdtemp stops the test cleanly instead of running against an empty path. Inside the case loop the store file is deleted through m_store.Path() before each case, and some cases write no store at all. StoreFile therefore has to keep the variable pointing at a path that may not exist, because that is exactly the missing-installation case. The dialog test's MakeMissing, which redirects the store to absent.reg, relies on the same property.

The existing case table, covering each store leading to its page or its first failing check, should keep passing unchanged, since the registry contents and folder layout are the same as before. I will also check that the variable is unset or restored once a test ends, so that a later test in the same process does not inherit a store file that has already been deleted.